The chart's legend and labels fail users once a window holds many scenarios. Qt Charts' own legend cannot scroll. Long scenario names get cut off with no way to read them whole, and a saved picture shows only part of the list. Axis labels can come out truncated when their texts need more room. They also follow the desktop's locale and group separators, not the program's language. Anything drawn after the curves can spill over titles, labels and legend. We want a legend that names every scenario in its colour, scrolls on screen and is shown whole in pictures. Shortened names should appear in full when the pointer rests on them. Labels should read whole in the program's language, and overlay drawings should stay inside the plot area.

The chart-layer tests read today's legend through Qt Charts itself. MarcaVisible looks up the QLegendMarker for a series and checks that it is visible. Point data is compared exactly against what the layer sets. The axis test expects the tick interval to equal a fixed step per data row. The afterDraw test fills a 20×20 square at the origin and expects green at the scaled corner. That means an overlay may currently paint anywhere, including over the title. All of these pin down behaviour that is about to change, so the tests have to move with the new behaviour.

The root of the legend problem is that QLegend lays markers out in a band it cannot scroll, and it offers no per-entry tooltip. With thirty long-named scenarios the entries simply fall off. I plan to hide Qt's legend and draw our own, exposed through chart.leyenda(). It lists entries, each with its text and the series' colour, and it can report whether it is scrollable, its rectangle, each entry's rectangle, the text actually shown and the full help text. I could instead keep patching QLegend marker visibility, but that would leave both the scrolling and the tooltip unsolved. The tests will therefore compare a list of "name/#colour" strings, and they will assert that the Qt legend is not visible.

Handing points to Qt is also changing: a straight run goes over as its two ends. So exact QCOMPARE of the points has to become a shape comparison, MismaLinea from a shared helper. For the straight test line I also assert that fewer points are sent than the series holds, so the reduction cannot silently disappear.

The axis step now has to widen when the label texts need room. It still shows a dozen labels at most, but it may spread further. The data column's step therefore becomes a lower bound rather than an exact value. The test checks three things: the drawn interval matches eje.pasoDibujado(), it is at least the data column's step, and it is 1, 2 or 5 times a power of ten times the increment. MultiploRedondo also accepts 10, to absorb floating-point rounding at the decade. It also verifies that Qt reports no truncated labels.

There are several edge cases to cover. First, for the overlay I paint a huge green rectangle and count green pixels outside the doubled plot rectangle, allowing a 2-pixel margin. I check this in the scaled image and on screen, sampling a corner and a point just below the plot. Second, for locale I switch the default between Spanish (Argentina) and English. I expect "9000" without "9.000" or "9,000", and 0.5 formatted by QLocale(). A scope guard restores the previous locale. Third, for the full-picture legend the series lie at 200 while the left axis tops out at 100. That way each colour can appear in the image only through the legend. I also check that after toImage the on-screen legend is scrollable again and sits in the same rectangle. Fourth, for elision, a 260-pixel-wide chart with one very long name must show text ending in an ellipsis. A ToolTip help event sent to the view's viewport at the entry's centre must show the full name.

Beyond this file, the window-level tests that counted QLegendMarker labels need the same switch to leyenda()->entradas(), including a colour check against the series. A new screen-free test of the axis arithmetic should cover the step that fits, the drawn range and the label values. A size-sweep test should confirm that nothing spills outside the plot at the common window sizes.